When a trend page download starts, the window immediately flags its page as online, even if the download later fails. A page read from a file then loses its own pen ranges. The flag should change only once a fetched page is actually decoded.

Right now `TrendDownload::begin` sets `t_.GRAFIK_Online = 1` while it prepares the request, alongside clearing the image and monitor text. `finish` already follows the rule that only a decoded page becomes the window's: it copies `GRAFIK_Page` and `GRAFIK_Group` from `fetching_` just before `decodeTrendPageImage`. The online flag breaks that rule. If the download ends without every answer, or the window closes mid-download, a page that came from a file is left marked online. The pens then probably take the controller's ranges instead of the file's.

I'll drop the assignment from `begin` and set it in `finish` next to the page and group, before decoding, so the flag, the page and the pen ranges switch together. I could restore the old value on failure instead, but that would spread state across every error path. Tests should check that `start` leaves a zero flag untouched, that a decoded page ends online, and that a failed or closed download keeps the file page's flag. The fuzzer should hold the same invariant.